When a module's self-registration export reports failure, ddhost today blames the module with a bare runtime error unless the registry layer finds a cause. If the export's code says the registry itself could not be changed, the user should get a usage error naming the file and reason, or else saying that the write or delete of the key failed and no cause was found. That way the message is not read as the module's own fault.

Right now callRegistrationExport builds the "X of module returned code (place)" text itself. It asks regChangeProblem about the key and change, throws UsageError if a problem comes back, and otherwise throws std::runtime_error. That last case treats kSelfRegistrationFailed, which means the registry change itself failed, the same as any module-specific code. A cause that is gone by the time we look, or a retry that gave up, then shows up as the module's fault. I'll move this into a declared, [[noreturn]] registrationFailed(failed, result, key, change) so the decision lives in one named place, probably reachable from elsewhere too. The header needs <cstdint> for std::int32_t and Registry.h for RegChange.

The order matters. A problem the registry shows always wins and becomes a UsageError. With no problem, any code other than kSelfRegistrationFailed stays a runtime_error. kSelfRegistrationFailed becomes a UsageError saying "writing" or "deleting" the key, converted with cp1252ToUtf8, "failed, and no cause was found afterwards". Tests should pin down all three paths and both verbs.